Several places in the snapshot and file code each carry their own loop for writing a whole buffer, and they report failures differently. The block digest writer is one of them: it reads `errno` after the fact, so a write that makes no progress can be reported with a stale or zero code. It also moves the finished digest file into place with a plain rename, so the new name may not survive a crash, and a failed rename is always reported as a generic I/O error. I want one shared way to write all bytes and to rename durably, with the real error reported.

Today `writeDigests` writes the header and each run of digests through a local `writeAll` that returns a bool. The caller then hands `errno` to `WriteFailure`. When `::write` returns 0, `errno` has not been set by that call, so the code that reaches `WriteFailure` is whatever was left over. That can hide a full disk or quota that should be refused for want of room. `WriteBlockDigests` then closes the temp file and calls `std::rename`. A failed rename becomes `ERR_IO`, and the containing folder is never synced, so a crash right after can lose the new name.

The same loop is copied into the snapshot registry, the disk area copier, the positional writer and the framed log, each a little different. I'd rather not patch each copy. I'm moving them onto a shared durable-write header: a `WriteAll` that returns the error number itself (probably EIO when no progress is made), a `WriteAllAt`, a `SyncFile`, a `ReplaceFile`, and a `RenameIntoPlace` that renames and then syncs the folder. In this file, the header write and each run write pass the returned code straight to `WriteFailure`. The final step becomes `RenameIntoPlace`, and its error also goes through `WriteFailure` rather than a flat `ERR_IO`.

The tricky edge is cleanup. Before the rename, any failure still unlinks the temp file and returns right away. Once the rename has happened, the temp name is gone and the file sits at `digestFile`. If only the folder sync fails, the file stays where it is and the caller must remove it. I'll note that in a comment. I still need to check what `RenameIntoPlace` does with the temp file when the rename itself fails, so that nothing is left behind. The other call sites need their local loops deleted and includes adjusted. The framed log passes its offset without the `off_t` cast, so the shared signature should take an unsigned offset.

Tests should pin down these cases. A write that returns 0 must map to a definite error, not a stale `errno`. A no-space failure during the digest runs must come out as the room-refusal code. A rename failure must report through `WriteFailure`, and a temp file must not outlive a failure before the rename. A folder-sync failure must return an error while leaving `digestFile` present.